Search positions don't record Zeno's monster row, even though it changes during play (his seal, the final battle). Restoring, packing or hashing a position can therefore put back or compare the wrong Zeno stats. Positions that differ only in Zeno's row may be merged or mis-resumed. The search needs these states kept apart.

Today Snapshot holds only the game state, the floors and the files version. So Position::snapshot and restore leave game_->monsters alone. Zeno's row can change in play, so after a restore the game keeps whatever Zeno row was there last. Positions whose only difference is his row also hash the same, and the dominance table could wrongly treat one as the other. I'll add a MonsterStats for Zeno to Snapshot, fill it from game_->monsters[kind::Zeno], and write it back through the monsters' Zeno row in restore.

Storing just Zeno's row, rather than the whole monster table, keeps snapshots small. Other code has to follow. The packer should write a flag byte and the four fields (life, offense, defense, gold) only when the row differs from the base, so the usual case costs one byte. hashOf must fold the row in, and positionAgainst should take a Snapshot. A test should pack and unpack a snapshot with a changed Zeno row and check that it round-trips. It should also check that two otherwise equal snapshots hash differently, and that restore puts the row back.